The flag that records an interrupt signal is a volatile sig_atomic_t. It is enough for a handler talking to the one thread it interrupted. But the flag is now also read from other threads, such as a background writer's write loop, and volatile gives no guarantees between threads. That is a data race. The flag should stay usable from a signal handler. Reading it from any thread should be well defined. The first signal noted should still win, and releasing the handlers should still re-raise the noted signal.

Today note_signal stores the signal number only if caught_signal is still zero. release_interrupt_signals copies the flag, clears it and re-raises the copy. interrupt_signal returns it, and write_all_unless_interrupted checks it before each write piece to decide whether to wait on takes_bytes_within and give up with EINTR. The standard makes volatile sig_atomic_t safe only between a handler and its own thread. A writer on another thread that polls it is racing. I'll make it a std::atomic<int> and add a static_assert that it is always lock-free. That property is what makes an atomic usable inside a handler, so the build should fail loudly on any platform where it doesn't hold.

In the handler, the check-then-store becomes a compare_exchange_strong against zero. A second signal arriving, even one handled on a different thread, can then never overwrite the first. The plain check-then-store could lose that race. In release_interrupt_signals, the read-then-clear becomes a single exchange(0), so a signal that lands between the read and the clear is not dropped. Relaxed ordering is enough everywhere. The flag guards no other data; readers only want to see the value eventually, and a write loop polls it on every pass anyway. I'll put a comment on the declaration explaining why it is an atomic.

Tests should pin down three things. The first noted signal survives a second one. interrupt_signal reports the value when read from another thread. A writer thread blocked on a reader that has stopped reading returns false with EINTR after a signal. Running under a race detector would confirm the race is gone.